The helpers test file has grown past its purpose. Besides the unit table and the output writer choice, it also checks the surface table names and colours and the two error families, and it runs angle and percent conversions over a long list of values. These checks mostly repeat simple facts already pinned elsewhere, or hold by construction, so they cost upkeep without catching much. I want this file trimmed to the unit table and the writer choice, with the unit test focused on what the page reads. The rest of the suite is being pruned the same way.

Today the file opens by claiming one home for four rules: the surface table, the unit table, the output writer choice and the two error families. `SurfaceTable.NamesLooksAndColours` checks each name's look, the case-sensitive name check, two-sidedness and one colour channel. `ErrorFamilies.InputAndMachine` throws each error type and checks that it is caught as `input_error` or `machine_error`. `ControlUnits.SameArithmeticEverywhere` loops eight values through `to_stored` and `to_shown` for angle, percent and the null unit, then checks bounds and `units_json`.

The error-family test only restates each class's base, which the compiler already fixes. The surface table test mirrors the table entry by entry, so any edit to the table forces the same edit here, and the test adds little. The conversion loop repeats the formulas in `to_stored` and `to_shown` word for word. Its real value is the claim that the page and the program share one arithmetic, and the page comparison against `units_json` already makes that claim. Before deleting, I still need to check whether the surface looks and the error mapping to exit codes are exercised somewhere else, probably through the program runs. If they are not, that gap should be accepted on purpose, not by accident.

I could keep a smaller loop, say one value per unit, but that is still a copy of the formula. Instead I keep the identity check on the null unit with one value, so the missing-unit path stays covered. I also keep `unit_of_field`, the unknown `distance` class returning null, the two `bound_to_shown` cases, and the page check. A short comment above the test will state its point: the page reads the same scales the program converts with.

The header comment has to shrink so it names only the unit table and the writer choice. The includes need a look afterwards. `<numbers>` may no longer be needed once the pi formulas go, and the formats headers may only have served the surface test. The writer test `WriteOutputs.FilesHoldWhatStreamsHold` stays as it is. Its closing brace is followed by the error-family test, so I need to keep the braces balanced when I remove the test after it.

Nothing in the program changes, so the remaining tests should pass as before. What must stay pinned is the null-unit identity, the stored-to-shown bounds (90 for the angle bound of 90, 50 for the percent bound of 0.5), and agreement between `units_json` and the native table. Those are the cases where the page and the program could drift apart.